Test helpers that build Modbus master configurations pick function indexes as bare numbers, such as 0, 1, 2, 3, 4, 5, 12 and 13. The reader has to map each number to its Modbus code by hand. The helpers should name the functions they use, so that the chosen set (codes 1–6, 15, 16) is plain and stays tied to the function table.

Fill48Commands keeps a constexpr array of eight function indexes, {0, 1, 2, 3, 4, 5, 12, 13}. A comment explains that these indexes stand for codes 1, 2, 3, 4, 5, 6, 15 and 16. It pairs each index with a small count and fills a slave node up to kMaxCommandsPerSlave commands. The function table now has a named enumeration, FunctionIndex, so the index-to-code mapping only needs to live in one place. I am replacing the literals with FUNCTION_READ_COIL_STATUS through FUNCTION_PRESET_MULTIPLE_REGISTERS. I keep the array type as std::array<int, 8> rather than switching to the enum type, because the indexes still flow into int parameters.

The values are the same, so the order must not change. Each entry pairs with kCounts by position: "13" belongs to force multiple coils and "4" to preset multiple registers. The random-config helper builds the same list, so I am updating it the same way. The existing tests that count commands, and any tests that read back function codes, should pass unchanged. That confirms the rewrite changes no behaviour.